Several test files each carry their own private copy of the same small helpers. One turns XML text into a value tree the way a file would read back. Another builds a point list from a braced list. This document format test file has both, under local names, even though the shared test support already offers a point-list builder. When one copy's behaviour or wording drifts, the others don't follow. I want this file to use the shared test-support helpers for both jobs and drop its local copies, with every test asserting exactly what it asserts today.

In its anonymous namespace, this test file defines three helpers. `readBack` parses XML text with `juce::parseXML` and returns `juce::ValueTree::fromXml` of the result, or an invalid tree when parsing fails. `points` copies an initializer list of float points into a `juce::Array`. Many tests lean on them. The points tests pass `points` lists to `writePointsTree`. The damaged-file, number, excluded-id and path tests build their input trees with `readBack`. The third helper, `writeAndRead`, is specific to this file and touches the documents folder.

Neither of the first two helpers is specific to this file. The shared test support already declares `pointList` with the same signature, taking an initializer list and returning an array of points. The document contract tests carry a `treeOf` that is word for word the same as `readBack`. The parsing helper is going into the shared support as `treeFromText`, with the same body and a header comment saying every property comes back as attribute text and that unparseable text gives an invalid tree. That comment is the contract these tests already rely on, so moving to it changes nothing the assertions observe.

I will delete both local definitions and bring `test::pointList` and `test::treeFromText` in with using-declarations, rather than qualifying every call. The file already uses `test::documentsFolder()` qualified in `writeAndRead`. Those two names are used often enough that short names read better, and a using-declaration for only these two keeps the anonymous namespace from hiding or clashing with anything else in `test`. I considered keeping `readBack` as a thin forwarding wrapper so the call sites stay untouched. I'm not doing that, because it would keep a second name for the same thing, and removing the second name is the point.

The behaviour has to match exactly in two places. First, the damaged-file test depends on JUCE's parser handling repeated attributes its own way. Second, the long-exponent case depends on attributes arriving as text, so that `readDouble` does its own parsing. Both depend on going through `juce::parseXML` and `fromXml` with nothing in between, and `treeFromText` does exactly that. For the point lists, element order matters, because the points tree test checks one point per point in order. `pointList` keeps the order it is given. One name risk is worth checking: `corners` and `namesIn` are also new in the shared support. This file doesn't define either, and only the two names I import are pulled in, so nothing collides.

The change also touches the call sites. Every `points(...)` becomes `pointList(...)` and every `readBack(...)` becomes `treeFromText(...)`. The string literals that continue onto following lines keep their indentation, which now sits a few columns off from the longer name. That is cosmetic and I'll leave it. The shared support header must be included here already, since the file calls `test::documentsFolder()`. I should still confirm it declares both functions inside `corvadine::test` before relying on the using-declarations.

No new test is needed, because the aim is that every existing assertion holds unchanged. The existing cases already cover what matters: repeated attributes, numbers read back with their missing values, exponents too long for JUCE's own reader, excluded ids, and relative paths rejected. Building and running this suite is the check, alongside the contract tests that now use the same helper.